The model's work interface does not accept save-related operations. Scripted runs and tests therefore cannot drive or check saving through it, and those operations are missing from the listed operation names. The model should accept them, run them, and list them among its available operations.

Kernel::work runs its own kWork table first. If nothing matches, it tries requirementWork, and if that also fails it throws "model: unknown operation". Kernel::workOperations builds its list the same way: kWork entries with their argument hints, then requirementOperations(). Save operations have no place in either chain. Other parts of the project are being set up to exercise saving, such as configuration creation through a file dialog and driver verbs that answer folder choosers. Without the model side, those paths cannot be reached. I will follow the requirement pattern with a saveWork function that returns bool and writes its answer out, plus a matching saveOperations list. I will not grow kWork, because it keeps each area's operations in its own unit.

The order matters. saveWork runs after requirementWork, so if two handlers share a name, the first one claims it. The unknown-operation throw has to stay last. A test should check three things: a save operation dispatches and returns its answer, workOperations lists the save names, and an unrelated name still throws.